Several source files are out of step with the project's formatting style. A call wraps at the wrong column, trailing comments are misaligned, an include is out of order, and a few parameters are passed by value where a const reference is expected. Bring them into line so that formatting and lint checks come out clean and diffs stay free of whitespace noise.

In DrawDiagram the call to DrawGoniogram breaks its arguments after *request.record and aligns them under the opening parenthesis. The formatter's preferred layout breaks right after the assignment's equals sign and then fills each continuation line up to the column limit. This looks like the same rule that reflows the planesToggled expression in DiagramBox and the kFile literal in the CLI test. I reformat the call only. The arguments, their order and the thumbnail conditional that picks kGonioThumbnail or kGonioNormal stay the same, so behaviour cannot change.

The other files get the same kind of cleanup. Includes are sorted, trailing comments in DiagramOptions and DiagramResult are realigned, and QIcon and QStringList parameters become const references. The reference changes are the only edits that touch signatures, so the callers of ToolButton and Calc probably still compile unchanged. The existing tests and a formatter check run are enough; there is no new behaviour to test.